On the class-rates screen, once the fuel-surcharge override (PayFsc) is ticked, pressing Tab does not move focus to the price field and then on to the lanes. The focus order should go from the override to the first price and then to the lanes' origin point, so the form can be filled in by keyboard.

The test fills in the header, turns to page 1 and ticks PayFsc. After that it adds lanes straight away, so nothing checks where focus goes from the override. Tab order on this page probably ignores the override's state, or skips over Price, or stops before the lanes area. The wanted order is PayFsc, then Price, then OrgPnt, which is the first lane field. Price should receive focus even when it is empty, and tabbing out of an empty price should go on to the lanes.

I still need to find how this screen builds its tab chain and make it depend on PayFsc being ticked. Guarding the chain with the override's state fits better than hard-coding the whole sequence. The test tabs out of PayFsc and checks that focus lands on Price, then tabs out of the empty Price and checks for OrgPnt. It also checks that OrgPnt is visible, because focus could land on a lane field that has scrolled out of view.